Every read of the time from a daemon page goes through the one careful computation that also copes with the extremes (NaN, out-of-range anchors, overflowing nanosecond counts). That is slower than it needs to be for the ordinary pages a daemon writes near today's time. I want those pages read on a quicker route, decided once per page. It must give exactly the same vorn time, UTC and error bound, to the nanosecond, as the careful route. A slew steeper than the clock and running backwards should still be served normally.

Today the test hands a page straight to vorn_page_time with a timespec and checks the status, the vorn time relative to the anchor, vorn minus UTC, the mode, the quota grade and the bound. Underneath, every call takes the whole careful route. It splits epoch seconds into exact whole seconds and nanoseconds, clamps counts within MOST_NS, rounds with its own ns_of and holds results inside the range. That is right for hostile pages, but most of that work is wasted on a page whose members all sit in ordinary ranges.

I want to split the work in two. First, prepare a model from the page once. That step records whether the page is unusable and whether it is ordinary enough for a short road, in a `fast` field. Then answer each call from the prepared model. I keep the long road and do not replace it, because the extremes still need exact integer handling, and a plain floating computation would round or overflow there. Choosing between the roads with a flag set at preparation keeps the per-call branch trivial. Forcing the flag off also gives tests a way to run the long road on any page. The rounding of nanoseconds has to be one shared routine, vorn_round_ns, so that both roads round a half-nanosecond the same way. Otherwise they will disagree by one nanosecond on some instants.

The invariant I care about is that the short road is taken exactly when the page is usable and carries a model. A page flagged unusable, or one without VORN_PAGE_HAS_MODEL, must never go fast, because those are the ones whose statuses come from the careful checks. So the parametrized test asserts that the prepared model's `fast` equals that condition. It then runs each case twice, once as prepared and once with `fast` cleared, under a scoped trace naming the road. Every existing expectation has to hold on both. For non-OK statuses it continues to the other road rather than returning, so the long road of a rejected page is checked too.

One edge case deserves its own row: a slew with rate -2 and total -20, steeper than the clock and backwards. With a VORN_MAX_SLEW_RATE above 1 this is a legitimate page, not a malformed one. The expectation is VORN_STATUS_OK in live mode, 15 s after the anchor, with the vorn time 5 s past the anchor. Both roads must agree that the model really runs back. Keeping readers in order across that is probably the client's high-water mark's job, and the folder tests on the client side should cover it.

The fixed cases cannot prove the two roads agree in general, so I add a randomized test. It uses a seeded xorshift so the same 20000 pages come up on every run. The pages use monotonic anchors up to about 1e7 s and vorn anchors from 1.7e9 onward. UTC is 37 s plus a fraction behind, rates are small, slews have random windows and every fifth page has a steep slew rate, floors sit around the anchor, and the drift bound is random. Each is read at an instant scattered before and after the anchor. Every such page must prepare as fast. The vorn nanoseconds, UTC nanoseconds and error bound must then be exactly equal across the two roads, with no tolerance on the bound.

The rest of the file mostly keeps its shape. A couple of case rows get re-wrapped to the formatter's line width. The helpers this test relies on (vorn_ns, utc_ns, live_members, with_slew) are probably already in the fixture, but I should confirm that live_members takes the vorn anchor as a second argument.